The conversion-job code asks for three separate collaborators: a window, a prompter for message boxes and a picker for file dialogs. In the real program all three are the same main window, so every caller wires the same object in three times. Tests need three fakes whose records live in different places. Message boxes and file dialogs should come from the window object that job commands, job-file loading and the special panel already receive. Behaviour must not change: the same messages, the same dialog titles and filters, and the same start folders.

Today `ConversionJobCommands` gets a `Parts` bundle that holds the two grids, a window, an editor, a prompter, a picker and the MRU list. `ShowMessage`, `CheckToSaveFileBeforeErasing` and `RefuseToAdd` show boxes through `p_.prompter`. The open, save-as and save-log paths call `p_.picker.PickFile` or `p_.picker.PickFileInFolder`. `ReadJobFileIntoGrid` takes a `JobWindow&` and a separate `JobPrompter&`, and uses the prompter only to report a reader error. `ReloadJobFileIntoGrid` takes the prompter only so it can pass it on. The special panel does the same through `context_.prompter`. Every one of these call sites already holds the window, so the extra parameters only add wiring.

I fold message boxes and file picking into the window interface. `ShowMessageBox`, `PickFile` and `PickFileInFolder` become calls on `p_.window` with the same arguments. `Parts` shrinks to grids, window, editor and MRU. `ReadJobFileIntoGrid` and `ReloadJobFileIntoGrid` drop their prompter parameter. I also considered leaving the three interfaces separate and having the window implement all of them. That keeps the types apart, but every constructor would still take the same object three times and the tests would still keep three sets of records. A single role is simpler to wire, and the code already treats the window as the UI's voice: `SelectFirstEditorTab` and `IsCommandLineMode` sit on it.

The logic in this file stays the same. The first open still starts in the app-data `Brimwell, Inc/Loomfold/` folder. Later opens start at the current job, or at no folder when the job is untitled. `bOpenDialogShown_` is still set after the dialog. The save prompt is still skipped in command-line mode, or when `bAskToSaveZQWFileBeforeExit` is off, or for an untitled job with at most one real row. Save-as still chooses `PickFile` when `sConversionJobFile` is shorter than 2 characters. `ReadJobFileIntoGrid` still fills the grid from staging and calls `finish()` before it shows the error box, so the order of the UI effects holds.

Outside this file, the `JobWindow` interface needs the three methods. Probably the `JobPrompter` and `JobPicker` abstractions can then go away entirely. The main window's implementation has to pick up the bodies that used to live in the prompter and picker. Any other caller of `ReloadJobFileIntoGrid` or `ReadJobFileIntoGrid` needs its arguments trimmed. The special panel's context swaps `prompter` for `window` in the `FillIn…ComboBox` helpers and in its message boxes. Those helpers' signatures probably need to take the window type, and I still need to check their other callers.

For tests, `FakeWindow` takes over the fakes' records. It needs a `shown` list of boxes, a `pickerCalls` list with title, filter and start path, and a `pickerChoices` queue. The fixture builds `ConversionJobCommands` from five parts, and `ShownTexts` reads `window.shown`. I'll also let `onPendingEvents` take no arguments, since the fixture can capture `this` and reach `window` directly.

The tests should pin down the points most likely to break. Opening an untitled, empty job must show no box. The first open dialog must carry the title "Open Conversion Job", the filter "Conversion Job (*.ZQW)|*.ZQW" and the app-data start folder. After that, an untitled job must start with an empty path and a named job must start at its own path. A cancelled dialog must leave the job untitled. A load stopped by pausing must still leave the job untitled with a `sConversionJobFile` of "*". The refuse-to-add and save-as error messages must show up in `window.shown`.